The program's interface is Russian, but Qt's own texts (standard dialog buttons, serial port error messages) come out in English or in whatever language the machine uses. They should always be Russian so the interface reads as one language, whatever locale the machine has.

Right now KorvexApplication's constructor only calls the QApplication constructor, and no translator is ever installed. Qt therefore shows its built-in untranslated strings. main also sets up the Qt dialogs itself, with a local QtDialogs and setDefaultDialogs, just after it forces QLocale::c() for number formatting. I can't use the system locale to choose translations, because the interface is meant to be Russian on every machine. So I will load "qt_ru" and "qtserialport_ru" by name from QLibraryInfo's TranslationsPath.

A catalogue might be missing or fail to install. In that case I skip it and keep no translator, and the program starts normally. The application owns the translators and removes them in its destructor. I am also moving the dialogs into the application: the constructor registers m_dialogs and the destructor clears the registration. The header needs the member and includes, and main drops its local dialogs. For a test, I'd check that the binary still starts and exits cleanly when a catalogue is missing.